Every real-time update currently asks the quote dictionary for each field's type, even for fields the item already holds. That makes hot quote writes slower than they need to be. The wanted outcome is that a field's dictionary type is known from its stored cell once that cell exists. Values must still be stored and cleared by the right type, and unknown fields must still be dropped.

Today `TFieldStore::Get` takes only an id and a cursor. It tries the cell at the cursor, falls back to `LowerBound`, and inserts an empty cell when the id is missing. The cell carries no type, so `WriteRealTimeData` looks up every id in the dictionary before writing, and `ClearSpecialData` calls `GetTypeByID` too. My plan is to keep the type in the spare high bits of `present`, above the four `kHas...` bits, and set it when the cell is created. Callers then read it back with `Type()`, and `Find` uses `Holds()` so that a cell carrying only a type still counts as empty.

The cursor fast path moves into an inline `AtCursor`. The write loop can then find the cell first and consult the dictionary only when it misses. In the out-of-line function, renamed `FindOrAdd`, the cursor check is dropped and only the search, the insert and the cursor update remain. `Get` now needs a type, so `SetHasPermissionByID` passes `field->FType`. `WriteQuoteRow` needs the type on `TKrQuoteField`, which the layout fills in. A type must fit in the 4 bits, which is why it is masked with 0x0F. Tests should check that a type survives a later flag, number or text write, and that a type-only cell is not returned by `Find`. They should also cover in-order and out-of-order updates, and `ClearSpecialData` on a double field.